The screen module currently holds everything in the shared platform layer under one namespace: the debug text overlay, the picture store, call tracing and the random generator. Tests and the replay tool reach all of it through `screen::`. That makes it hard to see which piece of the platform a test depends on, and it keeps unrelated concerns tied together. Split these concerns so that code asks for the debug overlay's text from the debug overlay itself, not from the screen.

Today this test file checks the TIME line, and the empty text on the end screens, by calling screen::DebugText(). The other callers follow the same pattern. The soak test also uses screen::SaveRandom, RestoreRandom and SeedRandom. The screen tests use screen::Image, AddImage and DrawDebugLayer. The text layer calls screen::Trace. Everything has piled into one namespace. The debug text overlay is a separate concern from blitting pictures, so I am giving it its own header, platform/shared/debug_layer.h, and its own namespace. I prefer this to keeping thin forwarding wrappers in screen, because wrappers would leave two names for the same thing.

For this file the work is small. It needs the new include, and the three assertions switch to debug_layer::Text(). The expected strings stay exactly as they are, including "TIME : 187.14" in score-attack game over and "" on the clear screen and in the non-score-attack case. This is a pure rename, so no new test is needed. The existing parameterised TimeLine test and the end-screen tests already pin the text content. Every other user also has to move in the same step, or the build breaks: the replay tool, the soak test's rule checks, and the text drawing code that fills the layer. The screen tests' use of pictures, the soak test's use of random numbers and the text layer's call tracing should move at the same time.